The bidi code keeps two identical private helpers that cut UTF-16 text to fit a fixed-size field while leaving room for its terminator. Any fix to one copy could be missed in the other. The field-cutting rule should live once in a shared place, and both callers should use it.

Right now each of the two bidi source files defines its own anonymous `Cut`. Both return `text::TruncateUtf16(text, fieldChars - 1)` as a `std::u16string`, so the last slot is kept for the terminator. The schema parser calls it for paths, OIDs, lookups and string/text values. The request side calls it for enumerated schema paths and fetched string values. I am moving one copy into the header, next to `kTray1Path`, `kTray2Path` and `BidiSchemaEntry`. It goes in as an inline `CutToField`, so it sits beside the field limits it serves. That means the header now needs `<string_view>` and the utf header.

I am keeping the name generic rather than making it a member of `BidiSchemaEntry`, because it also cuts intermediate prefixes in the schema walk. The behaviour must not change. A `fieldChars` of zero would underflow `fieldChars - 1`, just as it did before. The call sites only pass the `kBidi*Chars` constants, but their values still need a look. A test should pin down that text of exactly `fieldChars - 1` is kept whole, and that longer text gets cut. How `TruncateUtf16` treats a surrogate pair at the boundary also still needs checking.